When "Save to script" refuses a plan because one of its paths would not read back the same from a script (a line break in a file name, for example), the user sees "Unable to write to <target>". That message wrongly blames the target file and does not say which path is at fault. The refusal should name the path a script cannot hold. Real write failures should appear as ordinary I/O errors, in the application's general error box.

Today WriteScript starts by calling PlanFitsScript. That returns false if the input path, the output path or any replacement path fails ScriptValueRoundTrips. SvsBtnClick treats any false from WriteScript as a write failure and shows "Unable to write to " plus the target. So a refusal and a real I/O failure produce the same misleading box. Because PlanFitsScript only answers yes or no, the caller has nothing to name.

I'll turn the check into a function that returns a pointer to the first path that cannot round-trip, or nullptr if none. It checks InPath, OutPath, then each entry of Replacements.Paths. SvsBtnClick runs it after the file dialog returns a target and before writing. If it finds a path, it shows "A script cannot hold this path: " plus that path as an Error box and returns. WriteScript then only deals with writing, and its failure goes through showIoError, the general error box that is titled like the application.

For replacement paths the element type is probably not a plain std::string, so I take the address of path.str(). That reference has to point into the stored element, not into a temporary; this needs a look. The tests should change too. The save refusal must expect the new box naming the bad value for a replacement, for InPath and for OutPath. A failed write must expect the ioerror entry.